Someone upgrading from an earlier installation of Brevilon should find their old settings waiting for them. The earlier installation kept per-user settings, such as the "Faves" folder, under an old user key. It kept dealer entries, such as a CID under "notehaven", below an old machine-wide key. When Brevilon starts, those values need to reach the viewer's own store. Nothing currently proves that a real start of the program does this. If it breaks, upgraders quietly lose their folders and dealer data. The goal is a start-up test that runs the actual program and pins this carry-over.

The startup registration tests in this file already run the real Brevilon program with posix_spawn, wait for it to do something observable, and then SIGKILL and reap it. For example, one waits for the desktop entry to be written. Carrying over the earlier installation's settings is also something that happens on start. So I want the same shape: seed the old locations, start the program, and watch the viewer's store. Calling a migration routine directly would only show that the routine works. It would not show that an ordinary start reaches it, and that path is what upgraders depend on.

For seeding I need platform::RegKey with Hive::CurrentUser under settings_keys::kLegacyUserSettingsKey, holding "Faves". I also need Hive::LocalMachine under kLegacyMachineKey plus "\\notehaven", holding "CID". Writing the machine hive requires platform::SetMachineHiveWritable(true). I switch it back to false before spawning, so the program runs against a machine hive it cannot write, as an ordinary user would. Everything sits inside testing_support::TempEnvironment so nothing leaks out. I also write the current ProgramVersionText into the profile's version entry. That probably makes this an ordinary start rather than the first run of a new version. It also shows the carry-over does not hinge on a version change.

To read the result I use the app's own CRegistryKey on kRegistryStore, the same way the viewer reads it, so the test checks what the program will actually see. This needs common/registry_key.h and platform/registry.h included. A small helper returns an empty string when the subkey cannot be opened or the value is missing.

Edge cases I need to handle:
- **Polling:** I poll until Settings/Faves appears or kGenerousTimeout passes.
- **Early exit:** a waitpid with WNOHANG catches the program exiting early. I clear the pid then, so cleanup does not kill or wait on a child that is already reaped.
- **What to assert:** both values exactly. "Faves" must read "/home/ann/Old Music", keeping the space, and notehaven's "CID" must read "4711". That pins the user-level copy and the copy of a dealer subkey from the machine key. Checking CID only after Faves shows up assumes both are carried in the same pass on start, which probably holds but is worth confirming in the start-up code.
- **Cleanup:** only if the program is still running, kill and reap it, as the existing tests do.